A build holds the project lock. If a command of that build removes the lock file (rm, git clean) or puts another file in its place, a nested tolm run started by that build should still not wait. Today it can wait when it cannot see the holder: it has a /proc of its own, or it reaches the project through another path. The replacement file carries no stamp, and the inherited entry names an identity that no longer exists. The nested run then waits on its own build and deadlocks. It should recognise its ancestor's hold from what it inherited.

Today the held-locks list in the environment records each lock file as "<escaped path>=<device>.<inode>=<stamp>", and lookups go by the file's identity only, through stampsFor. When the holder cannot be seen and the lock file has no note, turnAt returns Wait. Once the file has been removed or replaced, no inherited entry matches the new file's identity, so the nested run has no way to tie the busy directory lock back to its ancestor.

The directory lock survives the file's removal, so I'll record the project directory's identity alongside the file's, as "<device>.<inode>,<device>.<inode>". withEntry takes the directory as an optional, defaulting to nullopt, so existing callers keep working. A new stampsForRemoved returns the stamps of entries for that directory whose file identity differs from the current file's. Those entries are the removed ones. DirectoryLock needs an identity() accessor, which returns all zeros when the directory cannot be opened or looked at. A zero identity should probably not match anything. Parsing has to accept entries both with and without the directory part. The tests should cover removal and replacement under separate mount and PID namespaces at the same path, and removal at a bind-mounted other path.